A document created with no fund, inventory or file number cannot be reached from the fund tree today, so it seems lost in the catalogue. It should appear under the empty nodes for fund, inventory and file. Selecting the empty fund node should list it.

When a document is created through DBMod->NewDocument(false, false), it has a caption but no fund, inventory or file. FillFondTree builds the tree from the addresses that exist. A record whose address parts are all empty probably gets no node at all, or else its nodes do not filter back to it. The cause is probably that empty values are skipped when nodes are built, or matched as NULL in one place and as an empty string in another. The fix I want is to treat the empty value as a real node at each level. The node labels would then be just the bare prefixes "Ф.", "Оп." and "Д.". Hiding such documents in a separate "unassigned" branch would break the uniform path shape the rest of the tree uses.

The filter applied on selection has to match the empty value the same way the tree builds it, at every level, including the fund level alone. A test should create one such document with the caption "Без адреса" and refill the tree. Selecting the path through the three empty nodes should list exactly that caption. Selecting only the empty fund node should leave docs() with recordCount of 1.